While the thermal failsafe is active, the helper's replies carry only the emergency flag. A client reading that flag concludes the fans are being held at maximum, even when the hold cannot force them, for example because an SMC write fails or the SMC cannot be reached. Replies that carry the emergency flag should also say why the failsafe cannot force the fans whenever that is the case. Clients should also be able to judge which fans count as held by the same rule the daemon uses, so they never disagree with it.

Today a fan is held if `heldAtMaximum` finds it in manual mode with a target of at least `HelperSafety::holdFraction` (0.9) of its safe maximum. Both that function and the constant live on the daemon side. `emergencyRefusalText` already reports `state.holdFailure` in the refusal message. But every other reply (ping, status, setFailsafeTemp, unreachable) builds `HelperResponse` with just `emergencyActive` and `failsafeTempC`, so nothing carries the failure.

I'll move the hold rule into a protocol header, `heldByFailsafe` plus `everyFanHeldByFailsafe` with `kFailsafeHoldFraction`, so clients can include it. I'll drop `holdFraction` and `heldAtMaximum` rather than keeping two copies. `holdFansAtMaximum` and the refusal text switch over to it. `everyFanHeldByFailsafe` has to keep the old non-empty check, so that an empty fan list never reads as held. Next I add `emergencyHoldFailure(state)`. It returns nothing outside an emergency. It returns the open-failed description when the SMC is disconnected, because `holdFailure` may be empty then even though nothing can be forced. Otherwise it returns `holdFailure` if set. A hold that is only awaiting the thermal unlock is not reported as a failure. The request handler routes every emergency-bearing reply through one helper, so none forget the field.

`HelperResponse` gains an optional `emergencyHoldFailure` field. The encoder writes it only when present. The decoder accepts a string or null and rejects other types. Tests should pin down the round trip, the absence of the key when unset, null accepted and a number refused. The `HelperDaemonState` header and other users of the removed `holdFraction` probably need a look.